Writing the save entries (updateCAs, members, manMembers and so on) currently builds each element from scratch and appends every attribute by name. Each entry should instead store only its values, with the attribute names shared from a fixed shape, so the output is leaner and quicker to build.

Right now addMemberEntry creates a fresh element with doc.createElement and then calls appendAttribute for objectId and defaultValue, so every entry carries its own copy of the attribute names. The plan is to parse a small template document once, with one element per shape and empty attributes, and copy the right one for each entry. The comment I'm planning for that writer says the copies share the names of what they copy. A copied element then already has its attributes in a known order, so what it needs is to fill in their texts by position. setAttribute won't do, because it looks up each name and, for a new name, adds another attribute.

So the header gets a method that takes an initializer_list of string_views and writes each value into the node's attributes in order. It needs <initializer_list> here. Like setAttribute, it throws ZlvError on a null node. It also throws if the node has fewer attributes than values, naming the element and the expected count. If there are more attributes than values, the extra ones are left alone. Tests should cover a normal fill, the null-node error, the too-few-attributes error, and a check that attribute names and order are unchanged after the values are set.